The exception thrown for an unreadable block witness is called `WitnessError`. That name is too generic: it does not say which witness is meant. It should be `BlockWitnessError`, with its header named to match. Every comment describing the readers should name the error correctly, so the docs do not point at a type that no longer exists.

This header declares the witness value readers and `failExpected`. Its comments say that each reader either returns the value or throws `WitnessError` naming `at`, and that `failExpected` throws `WitnessError` with an "expected …, got …" text. None of the declarations here mention the type in their signatures, because `failExpected` is just a `[[noreturn]] void`. So once the class becomes `BlockWitnessError`, only these two comments go stale. I update them and leave the declarations and behaviour alone.

Elsewhere, the class and its include guard get the new name in a header of their own. The throw sites in the reader and the catch sites in the tests switch to it as well. The reader overview comment also needs checking, since it names the type's header. Message text stays the same: the constructor still goes through `message(at, reason)`. The tests should keep asserting exact strings such as `witness key "b": key is missing` and `witness: expected an object, got array`, now caught as `BlockWitnessError`. That confirms the rename touched only the type, not what users see.